The end-to-end harness cannot pass extra environment variables to the spawned boxsim child, so a test cannot preload an allocation-counting library into the plugin process. We want tests to supply additional NAME=value entries for the child. Existing callers must keep working unchanged.

Today BoxProcess takes only the argument list. It makes a fresh shot directory with mkdtemp, forks, redirects stdout and stderr to the output file and stdin to /dev/null, and runs boxsim with the inherited environment. A test that wants to check for heap allocations after start-up has to load something like alloc_counter.so through LD_PRELOAD, and that has to reach only the child, not the test runner. So I am adding a second constructor parameter, a vector of "NAME=value" strings, that defaults to empty in the header.

In the child, after the fork and the stdout and stderr redirections but before the exec, I call putenv for each entry. This is simpler than building a full envp for an exec variant. putenv keeps the pointer it is given, but the strings belong to the vector, and the parent's vector stays alive in the child's copied memory until the exec, so the const_cast is fine. Setting the variables after the fork means the parent's environment is never touched. The test should pin down that the preloaded counter reports zero plugin allocations after start-up.